In the 8-bit path of the Telecine hue/saturation correction, each pixel's red, green and blue levels are divided by 255 before the HSV round trip. That is three floating-point divisions per pixel on a hot path that is otherwise kept down to one HSV round trip and a few lookups. The 8-bit path should be cheaper per pixel. Rendered output must stay bit-for-bit identical to what it is now, and the 16-bit path must keep its current behaviour.

Inside `Telecine::correct`, when `hueSatActive_` is set, the `Full == 255` branch calls `rgbToHsv(red / 255.0f, g / 255.0f, b / 255.0f, ...)`, which costs three divides per pixel. The 16-bit branch multiplies by `scale` instead. `scale` is currently a ternary that gives `1.0f / 255.0f` for 8-bit, but the 8-bit branch never uses it, so that half of the ternary does nothing. The obvious fix the code suggests is to multiply by a precomputed 1/255 as the 16-bit path does. I won't, because 1/255 is not exactly representable. `red * (1/255.0f)` can round differently from `red / 255.0f` for some levels, which would shift hues and break identical output. The 16-bit multiply is exact only because 32768 is a power of two.

Instead I'll build a 256-entry table holding `float(c) / 255.0f` for each level. Every entry then equals exactly what the division gives today, and a pixel costs three loads. The table lives in a function-local static `std::array`, which needs `<array>`. It is initialised once, and the language handles concurrent first calls. I fetch the pointer before `renderRows`, so the row workers only read from it. Indexing assumes `red`, `g` and `b` are 0..255, which holds if `T` is an 8-bit type whenever `Full == 255`. That probably is the case, but the instantiations still need a look. `scale` becomes a `constexpr 1.0f / 32768.0f`, since only the 16-bit branch uses it.

A test should check that each table entry equals `c / 255.0f` bit for bit, with 0 mapping to 0 and 255 to 1. It should also check that an 8-bit render with hue/saturation offsets active matches the division-based result exactly, and that 16-bit output is unchanged.